When a status message names a long path, such as an output file that cannot be written, the status line under the project path does not hold it on one line. It can overflow or wrap into the progress bar. Long texts should stay on one line and lose their middle, and the full message should remain readable.

The status text gadget is a centred label with a rect of 100, 60, 400, 20, and the progress bar starts at y 80. So there is room for exactly one line, and nothing stops a long message from spilling past it. Short fixed messages fit today. The failure messages that carry a path, of the form "Could not write <path>: <reason>", can be arbitrarily long. Widening the rect or shrinking the font would not fix this, because any path can outgrow any width. A long text should keep its start and its end, so the reader still sees what happened and which file, with the middle replaced by an ellipsis.

I'll mark the status row in the layout table as eliding. The Qt window then has to honour that flag: elide the label's text to its contents width and put the whole text in the tooltip. A test should check both languages. Every fixed status text must show unchanged and fit the label's height. A long-path failure must show an ellipsis, the same first character, the same tail, a width within the contents rect, a single line, and the full text as the tooltip.